Checking the chunks of a netCDF-4 or HDF5 file is slow when a variable has a great many small chunks, such as a fine mask. Most of the time goes into reading the file, because each small chunk is fetched from the system on its own. The check should read such files much faster. Separately, the figures used to estimate the cost of each way of walking a dataset's chunks should match measurements taken with HDF5 1.10, so the cheaper walk gets chosen.

Today file_chunk_fault opens the file with H5Fopen and H5P_DEFAULT, which means HDF5's default file driver. The chunks of a fine mask lie one after another in the file, and each is only a few bytes. That driver asks the system for each chunk's bytes separately, so a million chunks cost a million reads, and that is most of the check's time. I'll open the file through a file-access property list set with H5Pset_fapl_stdio, so reads pass through the C library's buffered streams. Neighbouring chunks then come out of one buffer fill. This is cheaper than batching the reads myself in Walk, and it leaves the walk logic as it is.

The property list needs the same care as the file handle. I'll hold it in a Handle closed with H5Pclose. If H5Pcreate fails, or H5Pset_fapl_stdio returns a negative value, I'll return the same message an open failure gives, "the HDF5 library cannot open ... to check its chunks", so callers see no new message. The H5Fis_hdf5 and stat checks before the open stay as they are. One point to confirm is that the stdio driver reads the same files the default driver does, in particular files the netCDF library wrote.

I'm also changing the cost constants to the figures measured with HDF5 1.10. A place of the grid cost 0.5 s per million empty places, so kGridPlaceNanoseconds becomes 500. The record walk took 0.13 s for 4,000 records and 2.3 s for 16,000. That is about 8 ns per squared record, so kIndexRecordSquaredNanoseconds becomes 8. A test should check that a file whose chunks were written with H5Dwrite_chunk, for example through a helper around it, still gets the same fault reports when read through the buffered driver. It should also check that a file with a damaged chunk is still flagged.